Creating an empty diary currently goes through DiaryLocation::create, a thin wrapper that only forwards to the backend. It makes DiaryLocation carry a duty that isn't about location, and it pulls the backend header into it. Callers should make diaries through the backend directly, and the wrapper should go.

Right now DiaryLocation::create does nothing but call DiaryBackend::create with the same connection string. Its header comment says it makes an empty diary, either a new file or the table in a server's database, and refuses to replace either. That belongs to the backend, not to the class that resolves paths and connection strings. Because of this one forwarder, the location source includes DiaryBackend.h. Keeping the wrapper would leave two names for one operation, so I am removing it rather than documenting it.

Every caller has to switch to DiaryBackend::create. That covers the command-line main, which still gets the string from DiaryLocation::connectionStringOf, the copy routine, which can then drop its DiaryLocation include, and this reminder test, which swaps its include to DiaryBackend.h. Behaviour stays the same, so the existing test, which creates a server diary that is out of reach and checks it is checked again quietly, should pass unchanged. I still need to search the project for any remaining DiaryLocation::create calls.